The datagen tree writer builds the path to "root/data/<relative>" by hand in more than one place, and code outside it has no shared way to find where a file under the tree's data folder will end up. Self-checks and other tools need that location. It should be available from one place and agree with where files are actually written.

Today TreeFolder and TreePut each compute std::filesystem::path(tree.root) / "data" / path inline. TreePut then passes the parent of that full path back to TreeFolder, made relative to root/data, so TreeFolder rebuilds the same join. Any caller that wants to read back what was written, such as a self-check comparing the tree against the rules the loaders depend on, would have to copy the join a third time. If the layout ever changed, those copies could drift apart. I'll add one function, TreeDataPath(tree, relative), and declare it in the header so other code can use it. Then I'll route both TreeFolder and TreePut through it.

A wider reshuffle isn't needed. The lexically_relative base in TreePut still spells out root/data itself. That is acceptable for now because it is the same expression, but it is worth a look later. The header needs <filesystem> for the return type. Behaviour shouldn't change: errors and the reported "data/%s" messages stay as they are. A test could check that TreeDataPath(tree, "a/b") equals root/data/a/b, and that a TreePut file exists at exactly that path.